A simulation started in the window resets every block (counters, timers, step relays, both inputs of RS relays) and clears the document's P values before the passes run. The command-line simulate only runs the start checks, and scripted simulation benches skip the reset entirely. Blocks can therefore carry leftover state, and the same diagram may simulate differently depending on how it is started. Every way of starting a simulation should begin from the same rest state as the window.

Today CSimSession::Start runs CheckSimulationStart, fills m_nPValues with zero and calls its private ResetBlocks. That reset calls ResetState on each block and, for kRSRelay blocks, zeroes m_nPinState[1] and [3]. Stop runs the same reset after joining the thread. Because ResetBlocks is a private member of the session, RunSimulate on the command line can only call CheckSimulationStart, and RunSimScript, which takes a const document, cannot reset anything. The preparation therefore differs between the window and the other two paths.

I'll move the reset out into a free function next to CheckSimulationStart, taking the document. On top of it I'll add a start function that runs the checks, clears P values and resets, returning false when a check refuses. Start and RunSimulate both call that, so the window and CLI cannot drift apart again. Stop only needs the reset, not the checks. The script runner already has its own input table and clock, so I'll only call the reset before CaptureProgram. That means RunSimScript's document parameter has to become non-const, and every caller needs checking. The header declarations and the removal of the private member go along with this.

A test should run a diagram with an RS relay or counter left in a non-rest state through the CLI path and the script path. Both should start from state 0, and a refused check should still leave the document untouched.